When a folder is loaded, the pictures already done are found by listing the destination folder. That listing happens inside the load, so a slow network destination can keep the load, and a Cancel press, waiting. The destination should be listed without holding up the load or Cancel. Tests also need a way to make that listing slow on purpose.

Today the load task calls done_.Read(options.DestinationFolder, folder_) on the worker before it walks the folder. Nothing can interrupt that read, so with a slow network destination the busy dialog's Cancel has to wait until it finishes. The plan is to start the destination listing as separate background work (ListDoneNames, through StartBackgroundWork) that fills a future. The walk then runs alongside it, and MarkDone collects the result with the report, so that Cancel can probably stop waiting for it. If the background work cannot start, the promise gets an empty DoneNames and the load goes on with no marks.

To test this I need a listing that is slow on demand. I am adding a DoneLister function-pointer type and SetDoneLister to this header, which is why it now includes done_marks.h. The default lister is ListDestination. The task copies g_listDone when the listing starts, so swapping it later does not affect a load already running. A test should install a lister that blocks, press Cancel, and check that the load returns promptly without the done marks.